The year calendar control draws its day and month gaps at fixed pixel values, so a sheet drawn in a font larger or smaller than the gaps were set for comes out cramped or loose. A host that wants to fit the sheet to its space also cannot learn what size a given font would produce without changing the control's font and painting. The control should be able to draw its gaps in proportion, without altering the gap properties themselves. It should also report the layout a font would give, so hosts can size the sheet before drawing it.

Today Paint measures the digit "0" on the canvas and passes the raw FHorzDayGap, FVertDayGap, FHorzMonthGap and FVertMonthGap to Geometry::Measure. CurrentGeometry rebuilds the same geometry field by field from those members. The gaps are therefore tied to the font they were tuned for. The widget side wants to choose a font size that fits its space, and it wants to keep the design font separate from the drawn one. For that it needs the gaps to grow and shrink with the font. It also needs a way to measure a candidate font on the real device without disturbing the canvas or painting.

I plan to keep the gap properties untouched and put a ratio on the control, held as a GapScale. The control would gain a setter that refuses any ratio with a part below 1, plus a LayoutFor(canvas, font, scale) that measures the way Paint does. Changing the gap properties instead would lose the user's settings, because the scaling is a drawing concern. The real risk is drift between three places that each work out the geometry: Paint, CurrentGeometry (which picking relies on) and the new measurement. So I route all three through one private LayoutOfDigits, which scales each gap and holds it at the least value its setter accepts: 1, 0, 2 and 2. CurrentGeometry then only overrides the cell sizes kept from the last paint.

The edge cases are rounding and floors. A ratio of 3/2 takes 8 to 12 and 10 to 15. A ratio of 1/8 takes 8 to 1, and the month gap of 10 rounds to 1, which is then held up at 2. That floor matters, because otherwise a small sheet would run its months together. A refused ratio such as 0/1 must leave the previous ratio in place, and LayoutFor should fall back to 1/1 when it is handed an invalid ratio. LayoutFor swaps the canvas font in and restores it afterwards, so a host probing sizes leaves no trace on the canvas.

In the layout test I want a table of ratios. Each case sets 1/1 first, so a refused ratio is seen to stay at 1/1 rather than keeping the previous case's value. For each case the test compares Width and Height after a paint with what LayoutFor predicts using DrawnGapScale. It checks that HorzDayGap and HorzMonthGap still read 8 and 10. It also checks that the last block's drawn origin matches MonthLeft and MonthTop of CurrentGeometry, so drawing and picking stay in step.

A second test needs a canvas whose "0" grows with the font, with width half the height. That shows LayoutFor measures in the font it is given, not the canvas's own. Its Polygon override takes a span of points, so the file needs the span header. With the font at 30, the digit comes out 15 wide and 30 tall, the day gap at 2/1 is 16, and the width equals a directly measured geometry. The canvas font must read 7 again afterwards.